When a picture fails, the command-line converter gives vague or split messages. A missing file, a broken PNG and an unsupported extension all end in "please select a valid imagefile!". A broken file even gets two lines. Engine refusals such as a zero size arrive as two prefixed lines. A failed save does not say why.

I want each failing picture to get exactly one line, prefixed with its path, that states the real reason and, where it helps, what to try. The tests should pin these texts down exactly.

The version test also hard-codes "0.4". It should follow the project's actual version.

Right now this test file defines its own SilentObserver, whose showError turns any reported text into a test failure, and a StillClock that always returns zero. The pass tests, the image conversion tests and the random generator tests keep near-identical copies: a scripted tick clock, a recording observer and a fixed-time clock. In the current flow the engine reports problems through the observer's showError as free text. The converter then prefixes every line of that text with the picture path. That is why the zero-size refusal comes out as "Image width or height is 0 pixel!" followed by a second line, "try to enlarge the image size!". A broken picture that will not load produces "failed displaying" plus the generic "please select a valid imagefile!". The tests reflect this by matching prefixes or searching for fragments like "exceeding the limit" instead of checking the whole message.

The root cause is that errors travel as display strings through a side channel and carry no cause. My plan is for ConversionPass::run to return a PassResult. It holds the PassEnd in `end` and, probably, the refusal text. The CLI can then print one line per picture, built from a single message that includes the reason. Loading failures need a reason from the loader: an errno-style text for a missing file, "not a PNG file", "truncated PNG data", an unsupported-extension message listing BMP, JPG, GIF or PNG, and "not a regular file" for a directory. Saving failures append the system reason after the quoted path. I prefer this over parsing or joining the observer's text in the CLI, which would stay fragile and still lose the cause.

Every test that builds a pass has to move to `run().end`. The duplicated clocks and observers go into shared support headers: a TestClock that takes scripted ticks and an optional time of day, and a RecordingObserver that records calls, statuses and errors. The recording writer in the pass tests has to follow the writer interface change: beginOutput returns an OutputStart, and producesDocumentLines is declared. The image conversion test's limit check probably should read the refusal from the result instead of the observer's errors, and that needs a look. The version test should compare against kVersion instead of a literal.

On edge cases, I build the truncated PNG honestly. I convert the test picture to PNG in a separate folder, keep the first half of the bytes and write that as cut.png. A file named photo.jpeg containing only FF D8 checks that an unknown extension is rejected by name, whatever the content. A directory named folder.gif has to be refused as not a regular file rather than failing somewhere deeper. None of these inputs may stop the run, and the good picture afterwards must still convert.

For the size refusals I pin the full texts. Height 0 gives the zero-pixel message with "(try a larger size)". Width 424 in PNG mode exceeds the 5079-pixel limit, and the message names the "12 × 11 per character" cell and suggests a smaller size or font size. Width 2147483647 hits the 67108864-pixel or 65535-per-side limit. The × is U+00D7, so I write it as an escape in the expected string. The missing-output-folder case should end in "No such file or directory".

Finally, the tests should confirm the exit code is kExitNotConverted whenever anything fails. They should also confirm that stderr holds exactly one line per failed picture, and that no stray outputs appear: only the inputs and cat.html remain.